The game class holds too much: the pending join queue, the session timers, the console/chat state and the actor bookkeeping all sit as loose fields on one object. That state should move into separate components the game owns. Every reader of those fields, including the per-tick state dump, has to keep reporting the same waiting-player information.

TickState builds the "waiting" array by walking slots 1 through 8. It skips any slot whose PerfilPendiente entry is empty. For every other slot it emits the slot number, the profile converted from Latin-1 to UTF-8, and the remaining EsperaEntrada milliseconds. It reads both arrays straight off Juego. Those arrays now belong to a joins component that the game owns and exposes through Joins(), so this function stops compiling unless it follows them. I keep the same loop, the same skip condition and the same JSON keys, and only reach the data through game.Joins(). Nothing else in TickState moves; "paused" still reads game.Pausado.

Joins() has to be callable on a const Juego, since the game arrives here as a const reference. That overload probably still needs a look. A test should check that a slot with a pending profile appears in "waiting" with the profile and ms it had before the move.